An SVG picture with no viewBox whose width and height are given in inches draws in the wrong place. Its user units should be pixels at 96 per inch. As it is, shapes placed by pixel coordinates end up offset or scaled inside the image, which has the right size. The drawing should match its coordinates.

Today SvgToImage sizes the image from SvgDocumentSize, which converts the root width and height to whole pixels. It then hands the bytes to QSvgRenderer and lets the renderer choose its own mapping. When the root has no viewBox, QtSvg probably derives the coordinate system from its own conversion of the width and height. That conversion can disagree with our 96-per-inch reading, so a rect at x=24 in a 0.5in-wide drawing does not land at pixel 24. The fix is to learn whether the root has a readable viewBox. If it does not, I set the renderer's viewBox to 0,0 and the computed pixel size, so that one user unit is one pixel. SvgDocumentSize should keep its public QSize result. So I move the parsing into a local rootSize that returns the pixels plus a viewBox flag, and make SvgDocumentSize a thin wrapper around it. Drawings that have a viewBox are left to the renderer as before. The header comment should then say that without a viewBox one user unit is one pixel.

The test uses a 0.5in by 0.25in root with a red square from x=24 to 48. The image should be 48 by 24. Pixel (23,12) should be transparent, and (24,12) and (47,23) should both be 0x281EC8. Together these checks pin the left edge of the square and the bottom-right corner.